The simulated desktop slows down and grows without bound in long or large runs. With thousands of status items, listing windows becomes quadratic, because every window looks up its owning process by scanning all processes. Starting processes also rescans everything to pick a free pid. Every posted synthetic event is kept forever, so a simulated week of Escape presses keeps eating memory. Lookups should stay fast as the world grows. Only a bounded number of recent posts should be remembered, and behaviour should otherwise be unchanged.

Today `World::process(pid)` and `runningHostPid()` each walk the whole `processes_` vector, and `allocatePid()` checks every candidate pid against this process's own pid, every scenario application, every leftover and every process. A window list asks for its owner once per window, so cost grows with items times processes. I want a pid-to-index map so lookups are constant-time, a short list of status-bar host indices, and a set of taken pids. The set is seeded in the constructor with selfPid, the scenario's pids and the leftover owners. `allocatePid` then only has to probe the set and insert the pid it chooses. Each process is registered through one `indexProcess` helper, called from `addProcesses` and `addHelperProcess`. Any other place that pushes onto `processes_` probably needs the same call, so I still have to check.

One edge case is two processes sharing a pid. The old `find_if` returned the first match, so the map uses emplace, which leaves the first index in place. Storing indices rather than pointers keeps the map valid when the vector reallocates. Hosts are appended in order, so `runningHostPid` still returns the first running host.

`postedEvents` becomes a deque capped at `keptPostedEvents`, set to 1000. A `recordPost` method drops the oldest entries, and EventRouter calls it instead of pushing directly. `entries_` becomes a deque too, because new items go in at the front, which is costly on a vector. Callers that bind `entries()` as a vector need adjusting. Tests should cover:
- pid allocation never reusing a scenario or leftover pid;
- the first process winning for a duplicate pid;
- the host lookup after helpers are added;
- the post log keeping only the newest 1000 entries.